Saving a project's configuration can overwrite the global configuration file. The home directory is already refused as a project root, but a project whose `.fenwix` folder is a link to `~/.fenwix`, or whose `config.toml` is a link (even a dangling one) to the global file, still has its project settings written over the user's global settings. Saving should refuse this with a clear message naming both paths. Project, home-check and global configuration files should also all be read with the same rules, so the three readers cannot drift apart.

`ProjectConfig::save` has one guard today. If `is_home(root)` holds, it fails with the "home directory cannot be a fenwix project" message. Otherwise it writes `root/.fenwix/config.toml` without further checks. `is_home` only compares the root with the home directory, so anything that routes the project file to the global file some other way gets past it. A `.fenwix` folder symlinked to `~/.fenwix` does. So does a `config.toml` that links to `~/.fenwix/config.toml`. The write then lands on the global file.

I check the target file itself, not the root. First, if `std::filesystem::equivalent(target, global)` holds, the target already resolves to the global file, and that covers linked folders and linked files when both exist. It does not cover a global file that does not exist yet. In that case the write would create it, and `equivalent` fails with an error code, which I treat as "no". For that case I follow the symlink chain from the target by hand. A relative link target is resolved against the link's own parent folder, and `parent_path() / next` also does the right thing when the link target is absolute. I stop after 40 hops so a link loop cannot hang the save. If the landing point exists and the first check did not match, it is some other file and the save goes ahead. If it does not exist, the write would create it, so I compare its folder with the global file's folder.

I move the `GlobalConfig::path()` lookup ahead of the home check so both refusals can use it. If the global path cannot be worked out, I skip the new check rather than fail the save. The new error names the target and the global file and says the project needs a `.fenwix` folder of its own.

On reading, each caller currently pairs `fs::read_file` with `unicode::is_valid_utf8` by hand. The global loader does too. I replace all three with `toml_read::read_text`, which keeps the "stream did not contain valid UTF-8" wording and returns `fs::read_file`'s errors. From the global-loader test it probably also refuses non-regular files and anything over `kMaxFileBytes`. `home_holds_project` still just returns false on any read failure. The `unicode.h` include goes away here.

Tests should cover four cases. In the first, `.fenwix` is linked to the home's `.fenwix` with the global file present. In the second, the same link exists but the global file does not. In the third, `config.toml` is a dangling link to the global path. In each of these, save must fail and the global file must be left unchanged or still absent. The fourth is an ordinary project next to an existing global file, which must still save. Load tests should confirm that a FIFO or `/dev/null` as the project config is refused, as the global loader now does.